Sin and Cos go through double today, which is close but is not what the x87's fsin and fcos give. Wave tables built from them can then round some entries differently from the x87. Kind 6 with 208 entries from -536 to -785 is one case: in the x87's arithmetic entry 13 is an exact tie that rounds to the even -660. We want Sin and Cos to give the x87's results to the bit, the same on every CPU, with a test that pins this down.

Sin and Cos now convert to double, call std::sin or std::cos, and convert back. That is accurate to about 1e-16, and most rounded table entries come out right. Where the x87's product lands on a half, though, the last bits decide the rounding. For kind 6, 208 entries, -536 to -785, entry 13 is -660.5 in the x87's arithmetic and rounds to even, -660. A double sine can push the value off that tie. Calling the host's long double sinl is no answer either, because it differs between platforms. So I will do the reduction with the x87's 66-bit pi/2 and sum the series in integer fixed point, which gives the same bits everywhere.

The wave table test checks got[13] == -660 on every machine. When TOCKEL_HAVE_X87 is set, it also rebuilds the whole table in long double the way the table code does: it accumulates angle by a step of 180/208 and takes Fsin(angle·pi/90)·Fcos(angle·pi/22.5), scaled and llrint'd. It then compares that table with got, and also checks want[13] == -660, so we know the reference itself hits the tie. That needs ToX87, FromX87, Fsin and Fcos in a shared x87 header, together with the TOCKEL_HAVE_X87 macro that the checksum test defines locally today. The checksum test then uses the shared versions. The test also needs <cmath> for llrint.